When a recording's screen stands still, every captured frame is still encoded and stored as a new picture. For MP4 this wastes CPU on the capture machine and bytes in the file. An encoder should be able to see each frame next to the one written before it, so that it can treat an exact repeat as "no new picture" while key frames still arrive on time. The file writer has to keep that earlier frame intact even while capture refills the other buffers. The AVI recording tests need to show that this holds.

Today the recording-file test fixture always builds a TestEncoder in Open, from the fault and failAt arguments and the knobs_ member. There is no way to run the real writer against any other encoder. The frame-encoder interface is gaining ComparesFrames and EncodeAfter. The H.264 encoder will use them to skip repeats and to place key frames by the recording's slot rather than by the count of frames encoded. The part that can break lives in the writer. Once an encoder says it compares frames, the writer has to hold the buffer of the frame it wrote last until the next one is encoded. The fixture has only four buffers, so capture is quick to reuse them.

Testing this through the H.264 encoder would tie the writer's test to a codec and to ffprobe. I would rather have a small encoder inside this test. It derives from UncompressedEncoder for a kW by kH 32-bit DIB and returns true from ComparesFrames. In EncodeAfter it keeps its own copy of every frame it is given. It then checks that `previous` is null exactly when nothing has come before, and that otherwise it matches the saved copy byte for byte. Every mismatch adds one to a wrongPrevious counter. The private copy costs a frame's worth of memory, which is fine in a test but is exactly what the writer avoids by holding the buffer. The encoder detects repeats with the shared SameFrame helper, the same one the MP4 encoder includes, so both agree on what a repeat is. For a repeat it answers with an empty EncodedFrame, and otherwise it passes the bits through with the room flag and as a key frame.

To get this encoder into Open, I add a nextEncoder_ member to the fixture. When it is set, Open moves it into the setup in place of a TestEncoder. That leaves Open's signature and every existing caller alone. The test keeps a reference to the encoder before handing it over, so it can read the counters afterwards. Both counters are atomics because the encoder runs on the writer's thread.

The test submits 40 slots, getting each buffer from Acquire and painting it with avitest::DibFrame. Slots 0 to 9 carry pictures 0 to 9, slots 10 to 19 repeat picture 9, and slots 20 to 39 carry their own numbers. Slot 10 therefore repeats slot 9, which gives exactly ten repeats. Picture 20 differs from picture 9, so the run ends cleanly. Capture goes as fast as buffers come free. If the writer let go of the previous frame's buffer too early, capture would probably paint over it before the next encode, and wrongPrevious would catch that.

One edge case is that a repeat must still count as written even though it yields no picture. The test therefore waits, with a 5-second limit in SleepUntil, for FramesWritten to reach 40. It expects 10 repeats and 0 wrong previous frames. Then it sets now_ and elapsed_ to 4.0 and expects Close to return no error, so the empty answers must not upset the container either.

The writer itself still needs work: keeping the last buffer out of the free pool, passing the slot, and releasing the buffer after the next encode or at close. That belongs in the writer's own file. This test pins down its contract from the outside.